When a CP/M disk image or other output grows past the host's file-size limit, morvane-cli and the windowed program are killed outright by a signal partway through the write. They should instead report an ordinary write error that names the file.

Today main in morvane-cli goes straight to building the CLI::App, and the Qt main goes straight to QApplication. Neither touches signal dispositions. On hosts that have a file-size resource limit, a write that crosses it raises SIGXFSZ. The default action for that signal terminates the process, so the program stops halfway through without any message. If the signal is ignored, the same write instead fails with EFBIG, and the existing error path probably reports that together with the file's name. I still need to check that the write code really surfaces errno that way.

I'll ignore SIGXFSZ at the very start of both entry points, before anything can write. I'll guard it with #ifdef SIGXFSZ because the signal doesn't exist on every platform, Windows for example. Adding a handler would gain nothing, since EFBIG already carries the information. A test should lower RLIMIT_FSIZE, run a write that exceeds it, and check for a clean error exit that names the file rather than death by signal.